The design search engine now has a product-sweep mode, but the randomized test that compares the engine against brute force only exercises the plain loops, the small-table cheapest path, and one to three table stages. The new mode needs the same randomized agreement coverage, so any wrong train it lists is caught.

Today the test in DesignSearch.AgreesWithTheLoopsOnRandomQueries iterates `way` from -2 to 3. At -2 shortcuts are off. At -1 maxTableEntries is capped at 64. At 1 through 3 tableStages equals `way`, because of std::max(way, -1). Every run is compared with BruteForce through ExpectSame. The sweep has no case of its own, so I extend the range to 4.

That breaks the std::max mapping: at 4 it would set tableStages to 4, which is not what I want. So I make tableStages explicit. It equals `way` only for 1 to 3 and is -1 otherwise, keeping way 0 at 0 → -1? No: way 0 previously gave tableStages 0; under the new rule it gives -1. I still need to check that 0 and -1 mean the same thing to the engine. If they don't, I'll keep 0 for way 0.

The `products` tuning field is probably a new member of detail::EngineTuning, and it must exist there. I set it to 1 only at way 4 and leave table stages off there, so the sweep is tested on its own rather than mixed with tables. The comment also needs updating to list the product sweep.